An editor that offers completion for school SQL has no way to learn which functions the Jet dialect accepts. It needs a list of every function a statement may call, spelt as the engine's documentation spells them ("DateDiff", "IIf") and in alphabetical order. The list must contain nothing the translator would refuse.

The file already knows which calls the dialect takes, through isKnownCall inside the jetsql namespace, and that lookup works on upper-cased names. Its casing is wrong for display and it is not ordered. So I'll add a free function, jetFunctionNames, declared in SqlDialect.h next to translateJetSql and jetParameterNames. It returns one static QStringList, built once from a space-separated literal and split on spaces. Writing the names out by hand keeps the documented mixed case, such as CBool, InStrRev and StDevP. The risk is that this list drifts from what the translator actually accepts.

A test should pin that down. It checks that the list has 77 entries. It checks that every name passes through translateJetSql as "SELECT name(1)" without throwing. It checks that the list equals itself sorted case-insensitively, so an edit that breaks the order fails right away. That test needs <algorithm> for std::sort.